Today `orvancom-cli config` accepts the FTP password and the user password only as literal arguments, so they show up in the process list and in shell history. It also has no way to set the FTP connection's TLS behaviour or a company's own CA certificate, which the Configurações window is getting. I want each password to be readable from a file or from one line of standard input. I want `--tls off|try|require` and `--ca-file`, with the stored values kept when those options are left out. The headquarters also needs `representative` and `status` commands reachable from the same entry point.

Right now ConfigCommand reads its options through a ParseOptions helper and a ParseNumber helper that are private to this file. It copies --ftp-password and --password straight into the ConfigForm. It then builds the problems list, runs the window's checks through FirstFailingCheck, and mends a copy after each failure so every problem is reported. Nothing touches TLS. The Windows-1252 check on the data folder is done by converting the text there and back and comparing. The new representative and status commands will live in their own source files and need the same option parsing, so I'll move ParseOptions and ParseNumber into a shared cli options unit. This file will only pull them in with using declarations. The dispatch in main gains the two commands, and the usage text lists them.

For the passwords, each secret gets a file variant, --ftp-password-file and --password-file. "-" means one line of standard input. I'll describe the two secrets in a small table holding the control number, label, inline option and file option, and loop over it. The loop refuses to read anything when both the option and its file variant are given. It allows standard input only once, because a second "-" would block or read the wrong line. On success it stores the line as if the inline option had been given, and otherwise it reports that the file could not be read. Because these problems come up before the form is filled, the problems vector has to be declared before this loop, not after the form. Each problem is still filed under its control number, 11 or 12, so the output keeps the window's order.

One side effect comes with this. A password file that could not be read leaves the option empty. FirstFailingCheck then flags the same control as empty, and the user would get two lines for one mistake. I'll add a small `explained` lambda that checks whether a control already has a problem. The FtpPassword and UserPassword cases only add their "empty" line when nothing was said yet.

For TLS I start from whatever is stored: LoadConfigForm into a separate ConfigForm, and copy its tls into the form. On a fresh folder LoadConfigForm's defaults apply, and the test expects a new configuration to end up with Try. An install from before TLS should keep connecting without it. --tls goes through ParseTlsMode, and an unknown word is filed under control 20 with a message naming the three values. For --ca-file, an empty value means going back to the system's authorities. Otherwise I store the absolute, lexically normalised path, since a scheduled run may start elsewhere. absolute() resolves against the current folder, which is probably already the -C folder by this point. That is what the usage promises, and I should confirm it. Whether the file actually holds readable PEM is left to RefusedValues on the config side. The FirstFailingCheck switch must also name ConfigControl::TlsMode and CaFile, so the enum stays fully covered.

While I'm here, the data folder check becomes FitsWindows1252, which says what the round-trip meant. The usage text grows to describe the file options, the TLS values and the CA behaviour, plus the note that relative paths start from the -C folder.

Tests should pin down the following. A new config stores Try and an empty CA. --tls require with a relative --ca-file stores Require and the full path. A later run without either option keeps both, and --ca-file '' clears the CA. A bad --tls value and a missing CA file give exit status 2, with exactly one line each and nothing stored. For passwords, the tests cover a file, "-" through standard input, both option forms given together, and two "-" at once. An unreadable file should produce a single line, not a second "empty" complaint.